The CLI's report group offers the segment list and a trial balance as of a date, but nothing shows general ledger activity for a date range. Users want a `report gl` subcommand that prints that activity in text, CSV, PDF or JSON, matching the other reports.

RegisterReportCommands adds the report subcommands to the CommandTable, segments and trial-balance among them, each as a group, name, help text and handler. The GL report handler lives in its own source file, cmd_gl.cpp, and the commands header is gaining a declaration of ReportGl. So this file needs to include cli/commands.h and add a "gl" entry under "report". A separate RegisterGl function called from RegisterAllCommands would also work. I'm keeping it with the other report commands because the header comment already says it is registered there, and that keeps `report` help grouped in one place. The help text names the date range and the four output formats, matching the style of the trial-balance entry.

The GUI registry also gains a GL activity command, but that is separate UI wiring. A test should check that `report gl` dispatches to ReportGl and that the report help listing includes it. It should also check that the name doesn't clash with an existing report subcommand.